After a file copy is written, the folder holding it is synced so that the new name reaches the disk, but any error from that sync is silently ignored. So a copy can be reported as done even when a failing disk lost its name. I want a real disk error here to fail the copy. Other code also needs to sync a folder the same way.

Today copyFileWhole opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. The return value of fsync is thrown away. That is right for folders that cannot be opened or synced at all, which some network file systems refuse, because their names are still there. It is wrong when the disk itself fails. I'll move this into a public syncFolderOf(file) in the store helpers, next to syncToDisk, and declare it in the header. It takes the absolute path of the file's folder. If the folder cannot be opened it returns empty. It saves errno before close, then returns systemReason only when fsync failed with EIO, and empty otherwise.

copyFileWhole then calls failCopy(to, reason) when a reason comes back. The pending class-log writer, which now writes a file beside the show instead of a table row, needs the same folder sync after its own fsync. That is why this becomes a shared function and stays out of copyFileWhole. An EIO is hard to trigger in a test, so the tests mainly pin down that copies still succeed on ordinary folders.